When a run's frame times can't be measured, the verdict says nothing useful about why. Either the X server kept no record of the presents, or the timed run had too few of them. The verdict line and the run report should state the reason in plain words. That way a missing measurement is explained instead of silently absent.

Right now there is `summarise_frame_times`, which yields an optional summary from `frame_times_ms` of a record's `timed_run`, and there is `frame_times_line`, which formats a summary. Nothing turns a `PresentRecord` into a verdict line when there is no summary. There are two distinct causes. One is that the record isn't available, and it may carry its own `unavailable_reason`, such as a missing DAMAGE extension. The other is that the summariser returns nothing, which I take to mean fewer than two presents. I want one function per record that returns the optional summary, the reason text (empty when measured), and the finished line. That keeps callers from each reassembling the "frame times: not measured: ..." wording.

When an unavailable record carries no reason, I fall back to "the X server gave no record of the presents". The report gains `frame_times` and `frame_times_not_measured` fields, and the code that fills them probably still needs a look. Tests should check four things: a supplied reason passes through verbatim, a run with one present gives the fewer-than-two message and no summary, a measured run leaves `not_measured` empty, and its line starts with "frame times: median".